In the record maintenance window, New, first record and last record can only be reached through the toolbar buttons; the keyboard has no way to reach them. This is a problem on a terminal, where there is no mouse. Ctrl+N should start a new record, and Ctrl+PgUp and Ctrl+PgDn should go to the first and last record in the index in use. The key legend on the window's bottom row should list these keys. Separately, a focused field that is exactly full scrolls away its first character, so a six-digit code shows only five digits.

The toolbar keys themselves belong in the field hook. There I press the window's toolbar button for Ctrl+N, Ctrl+PgUp or Ctrl+PgDn, but only when the button exists and is enabled. The script key names and the maintenance and terminal tests need the same keys. In the painter, KeysLegend holds three variants of the record keys, from a full sentence down to " PgUp/PgDn F6 F8 F9 ^End Esc ". Adding ^N and ^PgUp/^PgDn makes the long texts longer still, so one extra step between them is not enough. I need several intermediate variants: one that abbreviates Find/Del/Ins, and one that drops the words. I keep the old shortest text last, so a narrow window still gets a legend. Which variant is used probably depends on the width available, and that selection code still needs a check to confirm it takes the first one that fits.

The field display is a real bug, and the new terminal test would hit it after typing "430000" into the code field. In Control, when the focused text fills the field, first becomes caret - width + 1 as soon as caret >= width. With the caret after the last character of an exactly full field, this scrolls by one and hides the first digit. Dropping the +1 when the caret equals shown.size() keeps the text whole, with the caret on the last cell. When the caret is inside the text, the +1 remains and scrolling works as before.

The tests should pin down three things: Ctrl+N creating a record, Ctrl+PgUp and Ctrl+PgDn landing on the first and last records (also under the second index), and the full code staying visible on screen.